A form that browses records currently has to be told its SQL statement, its placeholder values and its key field as loose public members, and then it builds its own record browser from them. This ties every screen to raw SQL and leaves the form deciding whether a key is a date by inspecting the key control's edit style. What I want is for a form to take the records a service has already prepared, with their key field and date-ness settled there. The form should only browse them: propose a key, step previous/next, and load pages. Page-load hooks should receive the record rather than a query.

Today AForm carries three public members, FrmSQL, FrmParams and KeyField. InitialForUseQuery records the key field name, wires the previous/next buttons, proposes a key and loads the page. Every browsing action calls browser(), which constructs a fresh ui::RecordBrowser from the form's books, the statement, the params, the key field and dateKey(). dateKey() answers by checking whether the key control is an AEdit with EditStyle::Date. So the form owns the query text, rebuilds a browser on each click, and infers a data property from a widget style. The hooks OnBeforeLoadPage, OnAfterLoadPage and OnQueryAccess are also typed on raw SQL strings and db::AQuery.

The browser is really a data-layer concept. It needs only books, a statement, positional params, a key field and a date flag, and it already validates the key name and rejects named params. It belongs in db, where a service can build it and hand it over. I will move it to db::RecordBrowser. AForm will take a shared_ptr<const db::RecordBrowser> in InitialForUseQuery and keep it as m_records. KeyField becomes a const accessor that returns the browser's key field, or an empty string when there are no records, so keyControl() still finds the control by name. The date decision comes from the browser's own dateKey() instead of the widget. An alternative would be to keep building the browser per call but pass it a service-provided statement. That keeps the SQL coupling and the style sniffing, so I am not taking that route. A shared, const object is enough because browsing never mutates it.

The guards in previousRecord, nextRecord and keyControlLeft currently test that the context is open and KeyField is non-empty. I will fold them into one browsing() helper: the context is open and records are set. A form that never received records then simply ignores the buttons and leaving the key control. OnBeforeLoadPage, which let callers rewrite SQL, no longer fits once the form holds no statement, so it goes. The other two hooks will take a const db::Record. OnAfterLoadPage gets an empty record when the key has none. The header's include switches from db/params.h to db/record.h, and the forward declaration moves to db.

LoadPage, and anything else reading FrmSQL, FrmParams or KeyField as a field, still needs reviewing against the new accessor and the record-based hooks. The same goes for every form that sets these members today. Callers that stored KeyField must now call KeyField().

Tests should construct the browser directly. Numeric keys should propose the largest key plus one. An empty result set should propose key 1, and next should stay there. A date-keyed browser, with the flag set explicitly, should open on the latest date and step backward. Leaving an edited key control should load when the key exists and clear when it does not. The load-page hooks should see the record.